The normal-equations solve for the seven tensor coefficients runs a Cholesky factorisation through Eigen::LLT. Besides factoring, LLT also computes the matrix norm, which this code never uses. This is wasted work in a hot path. The solve should skip it while giving bit-identical coefficients and the same rejection of non-positive-definite systems.

Right now solve_normal_sums builds the 7×7 NormalMatrix g and constructs an Eigen::LLT with the Lower triangle. It returns nullopt when info() isn't Success, then reads matrixLLT() and rejects any diagonal that isn't a positive number. That check exists because a NaN pivot passes through as success. LLT's compute also takes a matrix norm for condition estimates, which nothing here reads. I'll call the same in-place blocked routine LLT uses internally, Eigen::internal::llt_inplace<double, Eigen::Lower>::blocked, directly on g. Its return of -1 means success. Running the same operations on the same values should give the same factor, so results don't shift. Copying g into a fresh LLT object wouldn't save anything, and g isn't needed after this point, so factoring in place is fine.

The NaN-pivot diagonal check has to stay and now runs on g through the reference named factor. The code after that point (probably the triangular solves) should keep working unchanged, but it needs a look to make sure it reads only the lower triangle. A test should pin down bit-equal coefficients against the old LLT path for well-conditioned input. It should also check nullopt for an indefinite G and for G containing NaN. The internal API may change between Eigen versions, so the Eigen version this builds against should be checked.